When a Ctrl+S cannot copy a sound into the project's Audio folder, the status line says so. An auto-save backup that hits the same problem says nothing there; it is at most logged. The user then has a backup that only opens while the library sound stays where it is, and does not know it. Auto-saves should warn about sounds left out in the status line, the same way a manual save does.

Today `NotCollectedStatus` builds its message with "Project saved" fixed at the front, and only `SaveProjectTo` posts it. The backup writer passes no collect-failure record to `WriteOpenProject`, so it cannot report anything. I want the backup path to collect failures and post the same warning. The fixed prefix is what stops it from reusing the builder. I give the function an outcome argument, the way `TooLargeToSaveStatus` already takes one. The save path passes "Project saved", and the backup passes "Auto-saved (backup)". A second near-copy of the builder would let the two messages drift apart. The doc comment moves to the header declaration, and it now says the example text follows `outcome`.

In the backup writer, the warning belongs on both success branches. One is where an existing backup already holds this project and the fresh file is removed. The other is a normal backup. It should not fire on failure branches, which report their own reason. It should be posted at every backup, not once like auto-save failures, because the reason still stands. A test should cover Ctrl+S and auto-save, each with a pipe where the copy goes and with a source that is a symlink to itself. It should pin the exact status text and check that it is shown in the warning colour.